The viewer-window tests and the window-command tests each carry their own copy of the same fixture. Each copy creates the test app, points the setup at a temp Remote.ini, and fills in product name, viewer version and trace-log settings. I want one shared fixture so these tests stay in sync and new window tests need less boilerplate.

Today ViewerWindowTest builds its state in its own constructor. It calls TestApp(), sets setup.iniPath to dir.File("Remote.ini"), sets productName to "Tessaline", viewerVersion to "TSV1.00" and traceLog to false. It also owns a TempDir and a ui::ViewerWindowSetup, and offers a Misc helper that reads a key back through settings::ReadMisc. WindowCommandsTest repeats all of that and adds a WriteMisc helper that asserts on settings::WriteMisc. Keeping two copies invites drift, for example one file changing the version string and the other not.

I'll move the shared fixture into a common header and make both test classes empty subclasses of it. That way the existing TEST_F names and their bodies stay as they are. The shared fixture has to provide TestApp(), the dir and setup members, Misc, and WriteMisc, since the commands tests use WriteMisc. It must keep the same member names and the same setup values, so the tests behave exactly as before. Each file's include of QtApp.h switches to the new header. The settings includes probably stay, and whether they are still needed is worth a look. No new test is needed; it is enough that both suites still pass unchanged.